Painting list box cells measures each cell's text width from scratch on every repaint. With many rows and frequent repaints such as scrolling, this shaping work adds up and makes redraws sluggish. Text widths should be reused across repaints while still being right when the font changes.

Right now ListBox::paintCell builds a QFontMetrics from g.font() and calls horizontalAdvance(text) on every paint of every cell. It only needs the width to place the text for centre or right alignment. Measuring means shaping the text, which costs far more than the rest of the cell paint, and the same strings get measured again on every scroll or repaint. I want to remember widths in a member map, m_textWidths. It still has to be declared in the header. The key is the font's key() plus a newline plus the text. That keeps the same text in bold or a different size as separate entries, so a font change can't hand back a stale width.

I'd rather not hold a per-row cache, because rows and their contents change and I'd have to invalidate on every model change. A key built from the content doesn't go stale. To keep memory bounded I clear the whole map once it holds more than 4096 entries. That is cruder than LRU but cheap and simple. The handler path, cellTextPaint, is left as it is. A test should check that the computed alignment offsets still match horizontalAdvance, including after the font changes.